Checking whether a block sits inside a blockquote or footnote definition currently means climbing through every ancestor. With deeply nested quotes, such as tens of thousands of `>` markers, that check gets slow, and it runs for every block that asks. The answer should come back immediately however deep the block is nested. It must agree with the old rule: any enclosing blockquote or footnote definition makes the block quoted, at any depth. Documents that are converted, built in code, or decoded from the binary form should all carry the same answer.

Today `is_quoted` walks the `parent` chain from the block up to the root. It returns true as soon as it meets a blockquote or footnote_definition. That makes the cost proportional to the nesting depth, and a pathological input with thousands of `>` markers makes every query expensive. Every block's parent is already in `doc.blocks` before the block is pushed, so the answer can be worked out once, at insertion. A block is quoted if its parent is a blockquote or footnote definition, or if the parent is quoted itself. I put that rule in a small inline helper, `quoted_under`, next to `Block`, so each producer shares it.

The cheapest place to keep the result is a `bool quoted` on `Block`. The static_assert holds `Block` to 40 bytes on 64-bit, so I need to check the layout still fits. A bool after the existing fields probably lands in padding. The hand-written copy and move constructors must copy the new field, and `operator==` must compare it, or round-trip equality breaks. No text form writes the field, so the decoder has to rebuild it from the parent when it reads each block. It should only look at the parent when the parent index is below the blocks already read; other bad indices get refused later. The converter and the builder set the field as they add blocks. The checker should reject a document whose flag disagrees with its parent.

Tests should cover paragraphs quoted through a list inside a quote, unquoted ones in a plain list, a quote inside a list item, and a footnote definition. They should also include a document nested 20000 quotes deep, where the innermost block is quoted and the outermost is not.